A project's main package cannot be set by anything in the program. It only keeps whatever value was loaded from the project file and writes it back unchanged. Code that picks the main class, such as app for app.Main, needs a way to set it.

Right now the project document has GetMainPackage but no setter. The member's own comment says no command sets it, and a loaded value is written back unchanged. That makes the package a read-only leftover of whatever project file was opened. Code that wants to record or correct the main class's package, for example when the main file sits under a package folder, has nothing to call. I'll add a plain SetMainPackage that takes the string by value and moves it in, matching the simple accessor style of SetProjectWindowShown. I'll also rewrite the comment so it says what the value means: the package of the main class, "app" for app.Main.

An empty string should still mean no package. Callers that pick the main class, and perhaps the save path, still need a look to see where the setter gets used. A test should set a package, save and reload the project, and expect the same value back.